The baud-code table for the configuration commands (code 03 is 1200 through 0A is 115200) and the hex-field parsing are written out separately in the simulator's module code, its command handler and a command-line tool. They should live once in the shared wire-format code so the copies cannot drift apart.

Right now this module file holds CODE_RATES along with baudCode and baudOfCode, and its header declares both functions. baudCode walks codes 3 to 0xA and returns 0 for a rate that has no code. baudOfCode returns -1 for a code outside that range. The tool keeps its own RATES table with rateOfCode and codeOfRate, and there codeOfRate returns -1 for a rate that has no code, not 0. It also has its own hexField with no length cap and its own hex2. The simulator's command handler has a private hexNumber that accepts 1 to 7 digits.

I'm moving the table, both baud functions and hexNumber into the wire namespace, because the tool and the simulator both already depend on it. I'm not making the tool the owner, since it is only a client of this format. The shared functions keep the simulator's conventions: 0 for an unknown rate, -1 for an unknown code, and a 7-digit cap. This file loses the table, the two functions and the header declarations. The callers switch to wire:: names, and the header needs an include for std::optional because hexNumber returns one.

The tool probably also needs a wire::hex2, and I still have to check that it exists. Tests should pin down baudOfCode for codes 2, 3, 0xA and 0xB, baudCode(9600) returning 6, baudCode of an unlisted rate returning 0, and hexNumber rejecting an empty field and an 8-digit field.